The marked-image routine in the native extension is meant to behave just like the drawing it implements, but it reads object state on its own schedule. It caches the image, the cv module, a region's box and the outline colour, and it fetches `ng_regions` before checking whether the index is negative. Callers whose attributes are properties, or that swap values between reads, see different attribute reads and a different error order. The routine should read each attribute exactly where and as often as the drawing does, so its observable behaviour and failures match step for step.

Today `marked_image` fetches `_cv` once and then reads `self.image`. It gets `cvtColor` and `COLOR_GRAY2BGR` from the cached module, reads `self.ng_regions` without condition, and only then compares `index` with zero to decide whether to wrap a single region. It builds the red tuple once and passes the module, the source image and the colour into `outline`. `outline` reads `region.rect` a single time and uses it for both the None test and the unpacking. For a region without a box it takes the shape from the cached source rather than from `self.image` again.

Every one of those shortcuts is visible from Python. A `rect` property gets one read where the drawing does two. An `image` property gets one read in total, not one per whole-image region. `ng_regions` is read before the index comparison rather than after it. So the counts and the ordering of side effects and exceptions differ from the straightforward reading.

I am not adding caching knobs. I am removing the caching itself. `outline` takes `self`, the canvas and the region. It reads `region.rect` for the test and again to unpack. It reads `self.image.shape` for each whole-image region, looks up `global("_cv").rectangle` on each call, and builds the red tuple inline. In `marked_image`, `cvtColor` is fetched from `_cv` before `self.image` is read, and `COLOR_GRAY2BGR` is looked up through a fresh `global("_cv")`. The index comparison comes first, and each branch then reads `ng_regions` itself. The coordinate arithmetic stays where it is: it still runs one step at a time, so a bad box item fails in read order. The assertion on `ng_count` stays first. Other call sites of `outline` probably need a look, because its signature changes.

A test should use stub objects that count and log attribute reads. It should check two `rect` reads for a boxed region and one for a None box, and one `image` read per whole-image region on top of the initial one. It should also check that `ng_regions` is read after the index comparison. Finally, an exception raised from a property should surface at the same point as in the plain drawing order.